Scanning a SEG-Y file works out, for every trace, its peak magnitude and its smallest step between neighbouring samples. That per-trace pass only uses two-wide vectors, and only when the build itself targets SSE2, so on processors with AVX2 the trace scan leaves speed unused. This matters on large surveys. The figures must stay exactly what `GetMaxValue` and `GetMinDerivative` give, including how NaNs and near-zero steps are treated. The computation should also be callable directly, with a choice of which path to run, so tests can check that every path agrees.

Today `TraceFigures` sits in the anonymous namespace and returns a `PeakAndStep`. It seeds the peak from the first sample. Under `__SSE2__` it runs four pairs of `__m128d` accumulators over the samples from index 1, then hands the rest to `TraceFiguresFrom`, one sample at a time. The vector path is chosen when the file is compiled. A generic x86-64 build never uses anything wider than SSE2, even on a machine with AVX2. Because the function is private to the file, a test can only reach it through `EnterTrace` and the statistics it updates. It cannot force one path and compare it with another.

I want runtime dispatch rather than a build flag. I'll guard on `__x86_64__`, where SSE2 is always present, and include `immintrin.h`. I'll keep an SSE2 kernel and add an AVX2 kernel marked `__attribute__((target("avx2")))`. The choice between them comes from `__builtin_cpu_supports("avx2")`, cached in a static. Raising the whole build to AVX2 would cut off older machines, so that option is out. One cost: 32-bit x86 builds that define `__SSE2__` now fall to the scalar loop. I accept that.

Both kernels follow the same pattern. They use four independent accumulators, so the max and min chains don't stall the loop. They return the index where they stopped, and the scalar loop, renamed `FiguresScalar`, finishes the tail. A small `FoldLanes` helper reduces the stored lanes into `peak` and `step` with the same comparison forms as the scalar code. Because each result is a max or a min over values that hold no NaN, lane order cannot change it. The results should therefore match the scalar path exactly, not just approximately.

The NaN handling has to carry over faithfully. In SSE2 I keep the and/andnot select. In AVX2 I use `_mm256_cmp_pd` with `_CMP_GT_OQ`, which is false for NaN, and `_mm256_blendv_pd(flat, s, counts)` to keep `s` only where the step exceeds `kNoChange`. The max and min intrinsics take the accumulator as the second operand, so a NaN magnitude leaves the accumulator untouched. Every kernel starts at index 1, which keeps the `x - 1` load in bounds. Each loop runs only while a full block fits: `i + 2 * kAccumulators <= n` for SSE2 and `i + 4 * kAccumulators <= n` for AVX2. Short traces therefore go straight to the tail. A null pointer or `n == 0` gives a peak of 0 and a step of `kFlat`.

The function becomes `CSegyFileIn::TraceFigures(d, n, peak, step, lanes)`, with output parameters. The `lanes` argument works as follows: 1 forces the scalar loop, and 0 means the best the processor offers. A value of 4 or more picks AVX2 when the processor has it; any other value picks SSE2. Off x86-64, `lanes` is ignored. `EnterTrace` switches to the output parameters, and its use of peak and step stays the same. The header still needs the new member declared, with a default of 0 for `lanes`, probably as a static. I also need to check that GCC or Clang builtins are acceptable for every compiler the project uses.

A test should feed the same data through lanes 0, 1, 2 and 4 and require exactly equal outputs. The lengths should include 0, 1, and values just below, at and above 9 and 17, so both tails are exercised. The data should cover negative samples, embedded NaNs, steps at or below 1e-8, and constant traces, which should give 9.9e30. It should also check the null-pointer case and compare against `GetMaxValue` and `GetMinDerivative`.